The beam reinforcement designer has two problems. First, when it plans laps for continuous bars, a lap can begin before the previous lap has ended plus its clearance, so three bars end up meeting at one point. That must not happen. Second, when no extra bars can be placed, the user gets a generic message saying there is nowhere to lap the continuous bars within stock length. This often hides the real reason. The real reason might be that the negative moment never reaches zero in a span, that the continuous bars don't give twice the required area where extras could be cut, or that the extras are longer than commercial stock. The designer should report that specific reason.

In planLaps, each candidate lap position p is accepted only if it is at least lo and strictly greater than start. But start is where the current bar begins. Once a lap already exists, the next one only has to lie past start, not past the end of the previous lap. So two consecutive laps can overlap or touch, putting three bars at the same section. I will measure from a different point once laps is non-empty: start + lap + gridStep, meaning the end of the previous lap plus one grid step. When laps is empty, start stays the reference, as before. The 1e-6 tolerance stays. This keeps the first lap unchanged and only tightens the later ones. Other possible fixes would be to filter candidates afterwards or to shrink the hi - lap bound, but this direct check is simpler.

In bestExtra, several branches set feasible = false or use continue without saying why. These are: no inflection point of the negative moment in the span, no twice-area point within the allowed indices, and an extra bar longer than stockLength once hooks are added. Each of these branches will set failure to a specific message. The message starts with place and reuses spanPlace and fixed(in.stockLength, 2) to match the existing messages. For the stock-length case, I need to turn the single-line continue into a block.

In searchFace, failure is probably left over from an earlier face. I will clear it at the start of the search. When planLaps fails for a bar size, the code currently overwrites failure with the generic lapping message. Instead, it will keep an earlier, more specific reason if one exists. The sizes are tried in order, so a message from a smaller bar's extra search tells the user more than the generic message from a larger bar. This depends on failure being a mutable member, since searchFace and bestExtra are const. That probably already holds, because the existing code assigns it. I should confirm this.

Edge cases: the first lap still measures from start. When the inflection point is infinite and both sides fail, the message names the span, which is enough. If later candidates succeed, failure may hold a stale reason, but that only matters when the search fails overall, so it is harmless.

Tests should check three things. First, in a long beam that needs several laps, every later lap starts after the end of the previous lap plus the grid step. Second, a continuous beam with a span where the moment never crosses zero reports the no-zero-moment message, not the lapping message. Third, an extra bar longer than stockLength reports the commercial-length message with the length to two decimals.